RTF documents converted to a QTextDocument show their tables and pictures too small. Column widths, cell padding and picture sizes from the RTF arrive in points, but Qt lays out tables, frames and pictures in 1/96 inch, so each one ends up at three quarters of its real size next to correctly sized text. Tables and pictures should come out at their true physical size, in proportion to the surrounding paragraphs, on screen and when printed.

At the moment the converter passes point values straight through. The image format gets the picture size in points as its width and height. The table format gets a cell padding of the larger of 2.0 and the widest row's gap. Fixed column constraints are built from the differences between cellx boundaries. The document is set up so that paragraphs and fonts are measured in points, which is why text looks right. Qt measures tables, frames and pictures in 1/96 inch whatever the device, though. Unconverted point values therefore shrink by a factor of 72/96. A one-inch column (72 pt) should become 96 units, not 72.

I will add one constant, 96/72, and multiply by it at the three places where lengths enter those formats: image width and height, cell padding, and each column width. The multiplication comes after the std::max clamps, so the existing minimums of 2 pt padding and 1 pt column width stay minimums in points. I also change the border width from 0.5 to a flat 1 in the new units, because a half-unit border is probably too faint once it is read as 1/96 inch. Metafile frames go through the same picture path, so they scale too. The existing test should now expect 96 and 192 for the column widths, 80×40 for the bitmap, and 96×48 for the 1-inch by half-inch metafile. Keeping a rendered page as a PNG would help someone check by eye that tables line up with the text.